The verdict table gives each of its four verdicts (veto, passed, advisory, not judged) the legend panel that sits in dialog template 102. It does this with two unrelated fields at the end of each row: the control id and a bare rectangle of four numbers. Because of this, the formatter stacks the advisory and not-judged rows one field per line, and those rows no longer read like the other two. It is hard to see which numbers place which panel. The id and its position should read as one thing, every row should fit the same short shape, and a column key should explain the fields. Nothing the legend shows should change.

Today each VerdictLook carries a panelId and a panelRect side by side, with panelRect a DluRect written inline as four bare numbers. The veto and passed rows fit on one line. The advisory and not-judged rows are a little longer, so the formatter puts every field on its own line, and the table no longer reads as a table. The id and the rectangle always go together: both describe where one control of template 102 sits. Keeping them as separate fields hides that and makes the rows longer than they need to be.

I plan to group them into one small struct, LegendPlace, holding controlId and rect. VerdictLook then gets a single panel member. A constexpr helper, Legend(id, x, y, cx, cy), builds it, so each row ends in one readable call. I prefer the helper to nested braces because with double braces the four numbers would still look unattached, and the line would still be long enough to wrap. With the helper, veto and passed fit on one line and advisory and not-judged wrap once, at the legend panel. I will also add a comment above the table that names the columns (verdict, judge code, legend text, colour, its name, told, legend panel). A reader then does not have to look up the struct to see what the third or sixth field means.

The values must stay exactly as they are: IDC_ST_VETO at 349,68; IDC_ST_PASSED at 512,68; IDC_ST_ADVISORY at 349,136; IDC_ST_NOTJUDGED at 512,136; all 163 by 59. The helper has to stay constexpr, because kVerdicts is inline constexpr and OneRowEach checks it at compile time. That check compares ids, so it must now read panel.controlId.

Every place that reads panelId or panelRect has to follow. That includes Panels() in the legend colours code, Panel() in the dialog template builder, and the tests for template order, button and legend placement, the verdict table, the legend panel colours, and the window grab. These are only renames, so the existing tests still pin down what matters. Each panel's control must be a VerdictPanel with the legend text, at the table's x and y. Its colours must come from kVerdictPanels in the table's order. The panels must follow the value displays in the template, in legend order. Probably nothing else outside these reads the old fields, but a build will catch any I miss.